The window-level tests for the WS/WSC tab each carry their own copies of the same small helpers. These include the startup banner text, selecting a combo box entry as a user would, the idle check, reading or writing a whole file, clicking a button, masking elapsed times, and the ending lines of a successful or failed log. The copies have already drifted: each file's idle check looks at a different pair of buttons. I want one shared definition of each, used by the save, launch, flash and tab tests, so that a change to the log format or the buttons is made in one place.

Today the save end-to-end test defines kStarted, choose, idle, fileContent and a logOf helper in its anonymous namespace. It also gives Window its own path and click members. The launch test repeats kStarted, choose and idle, and has a readAll twin of fileContent. The flash test repeats kStarted and idle, and has a writeFile member. The tab test spells the banner out literally and has inState with its own list of action buttons. The idle checks disagree. The save test looks at readRam, writeRam and Cancel. Launch looks at dump, update and Cancel. Flash looks at flash, dump and Cancel. Only inState checks all six action buttons. Every test also builds the log ending by hand, as ">Success!" or ">Operation failure." followed by kSeparator.

I am moving these into small shared test headers. window_driving.h gets kStarted, choose, click and a single idle. That idle should follow inState and require all six action buttons to be enabled and Cancel to be disabled. That is stricter than any of the partial checks, and it is what "idle" means for the tab. file_content.h gets fileContent and a writeContent that reports whether the whole buffer was written. elapsed_time.h gets withTimeAsT, which rewrites "time : <digits>ms" at a line's end to "time : Tms", as logOf did. It works on plain log lines, so logLines(w.t.console) is passed in, not the tab. The success and failure tails become kLogSuccessEnd and kLogFailureEnd, probably next to kSeparator in the log view helpers. Whichever tail is chosen, the last-four-lines check in cancelDuringADump must still compare equal to it, so the failure tail has to be four lines long. The flash test's logWithoutTimes, with its "<n>S" form, is a different masking and I leave it alone.

Putting these in headers avoids a shared test base class. The Window structs differ per file in which threads they free and what extra members they carry. Free functions suit them better than inheritance. The one thing every Window needs is path, so it belongs on KeptReader next to dir. Both the save and flash tests then call w.path, and the flash test stops reaching into w.dir. I still need to check KeptReader gets it.

One edge case matters. The launch test's Window keeps a click(const QString&) member. Inside the struct, that member hides the free click, so the call on the found button has to be written ::click(b). That only works if the free click is not inside a named namespace of the header. Calls from test bodies, like click(w.t.cancelButton), resolve to the free function and need nothing special. The save test also drops its QRegularExpression include once logOf is gone.

Behaviour under test must not change. The expected logs should be exactly the same lines as before, now built from kStarted and the shared tails. Two checks stay exactly as they were: the round trip still compares the read-back file byte for byte with the source, and the progress bar still ends at value 0 and maximum 1. The tab test's initialState should pass with the shared idle, which shows the stricter check holds at rest. The waits in the other tests, which now also require the buttons they never looked at, still need to pass.